At start-up, the "Hyvaksy" setting counts the notice as accepted for any true text, including -1 and other spellings, even though the notice itself only ever stores "True". Acceptance should count only when the stored value is exactly "True". Anything else should show the notice again, so acceptance can't come from a stray or old value.

Today the header documents isTrue as the reading for both "AlaNaytaInfoa" and "Hyvaksy": true only for "True" or -1. So StartupSettings::load probably fills accepted through isTrue, which means a stored -1 passes as acceptance. That is too loose for a consent switch, because only the notice writes this key and it writes "True". I want accepted to be an exact match on "True". I also want to leave isTrue alone, because "AlaNaytaInfoa" still has to take the older true texts. Loosening or tightening isTrue for everyone would change skipNotice too. So I narrow the isTrue comment to "AlaNaytaInfoa" and document the exact rule next to the accepted field. The comparison in load has to change to match.

A test should write the same text to all three keys and read back accepted, skipNotice and warningsOn together. For "True" it expects all three set. For "TRUE" and -1 it expects accepted off while the other two are on. For "False" it expects all off. For a missing value only warningsOn stays on. Each test points QSettings at a temporary directory.